When saving the configuration to a file, the name dialog proposes poor names. If the loaded file is only the startup defaults ("default.vkt"), it offers "default". If there is no file, it offers nothing and OK stays disabled. It should instead offer a name built from today's date. When an ECU has been identified, that name should also carry its identifiers. Separately, when the name box silently drops characters the user types or pastes, the user gets no explanation. A short, translatable note stating which characters names may hold should appear whenever that happens.

Today ButtonSalvaConfClick takes the store's FileName through ConfigurationFiles::fileNameOf and strips the last extension. It proposes the result only if it is non-empty. So the defaults file yields "default", and an empty path leaves the box blank with OK disabled. That is unhelpful on first use, which is exactly when a sensible proposal matters most.

I move the decision into SaveName::proposal, next to the other name helpers, so it can be tested without the dialog. It takes the last file, the date and the optional accepted ECU. It strips the folder, splitting on either '/' or '\\'. Then it strips the extension. It keeps that base unless the base is empty or the extension is "vkt", compared case-insensitively, which marks the defaults. Otherwise it builds yyyyMMdd and appends "_k…_v…" from ECU entries 1 and 3 when acceptedEcu is set. The form file then just passes QDate::currentDate() and store->acceptedEcu, falling back to an empty path and nullopt when there is no store. It needs the QDate include. The dialog now always receives a proposal, so the old isEmpty guard goes away. Edge cases to keep: "prova.1.mrv" still gives "prova.1", a path with no point gives the whole name, and the Windows separator is handled.

For the rule note, TFormFileSalva gains a hidden LabelCaratteri under the edit box. Its validator reports when keepTypeable changes the input, and that shows the label. The form file has to supply the note's text like every other string. That means a new MessCaratteriNome entry in the translation table (kept at 50), with the dialog's DesignNameRule as the Italian default. It is assigned in applyTranslation and set on the label before the dialog runs. The English dictionary gets a matching row.

Tests should check several things. The dialog height moves from 114 to 138. The label becomes visible exactly when typed or pasted text loses characters. In proposedName, both "default.vkt" and the empty path now propose today's yyyyMMdd with OK enabled, while named files keep their base names.